The compact-storage benchmark builds the pattern tree for a 1,000-taxon by 100,000-character matrix at only 1% and 20% distinct columns, so it never shows what happens when nearly every column is new. That is the case where the tree costs the most memory. The pattern tree can now give way to a plain byte matrix part way through and group columns by hashing. The benchmark should cover the all-distinct case and report whether that switch happened. Its tree-size figure should also reflect what the tree actually held at the end of input.

Today the benchmark feeds the cells taxon by taxon into a pattern tree built with createPatternTST. It turns the tree into a pattern matrix with makePatternMatrix, then reads numNodesInTST after that call. It reports patterns, an estimated tree size at 24 bytes a node plus 16 a character, the kept size and ns per cell. It runs at arguments 1 and 20. The 20 percent run already passes the point where the tree's nodes would outweigh a sixteenth of the byte matrix, so the new fallback to a byte matrix with hashed grouping is exercised there but never reported here.

I want the high end covered, so I change the second argument from 20 to 100. At 100 percent every column is distinct and the tree should spill. The 1 percent run stays as the cheap, repetitive case. I keep two arguments rather than adding a middle one, because each iteration is a 10^8-cell build and the run is already capped at two iterations.

I add a "matrix" counter from patternTSTHoldsMatrix, so the output says which path was taken. I read it right after the last finishCharGroupTST and before makePatternMatrix, since that call consumes the tree's contents. For the same reason I move the numNodesInTST read up to the same point. That way treeMB shows what the tree held after input, which after a spill is only the remnant. I adjust the comment to say so. The header comment also gains a sentence on the spill and hashing.

I deliberately call makePatternMatrix without mayStoreFull. The benchmark measures compact storage and its keptMB formula assumes a pattern matrix. If the matrix were handed over as full storage, d->nPatterns and the kept-size estimate would no longer mean what the counters say. The unit tests in the pattern-tree suite check that the spilled and unspilled paths give identical patterns. The benchmark only needs to confirm the spill flag at 100 and its absence at 1, probably, and show the cost per cell in each case.